In the edit tool, the hit-shape item under 関節 › あたり設定 › あたり › 上 cannot store anything today. There is no way to shape a hit guide for the selected point. The store path refuses, because no shaped guide exists. The wanted behaviour is for this item to hand off to the joint panel's hit editor, shown from the top. Whatever the user leaves in that editor should then be committed to the selected point as one undoable step when they confirm.

At the moment, calling storeEditItem with id 0x02020601 and an empty EditInput has nothing to store from, so it returns -1 and the point's kind stays 0. That refusal is correct when no guide has been shaped, and I want to keep it. The missing piece is an interactive path. Choosing 関節/あたり設定/あたり/上 and pressing 1219 should enter a temp mode (11) and open the joint panel's work state with hitView set to kHitViewTop. Pressing 1220 should read the editor's block1 back and write it onto the point. I route this through the JointPanel's existing editor, reached via panel(PanelId::Joint), rather than building a second shape editor inside the edit tool. A drag of a handle already lands in block1, so reusing it keeps one source of truth.

On commit, the point's kind should become 2000. Slot 9 of block1 should end up as param 109. Param 6 should be set to -100. I still need to check where those fixed values and the offset of 100 come from in the joint code. The whole commit must push exactly one undo step and leave tempMode back at 0. The test should pin down several things: the refusal before the editor is used, the mode and view on entry, the value carried from block1 into param 109, the kind and the param 6 value, and that the undo count grows by exactly one.